The window drag-step benchmark ends every drag by releasing the mouse at (0,0) instead of where the pointer last was. A drag ending anywhere other than its final motion is not what a user does. It may also move the key or skew the result check. The release should happen at the drag's last position.

In BM_WindowDragStep the timed loop sends a wxEVT_MOTION for each step, with x and y taken from first.left and first.top plus offsets of up to 60×6 horizontally and (offset % 3)×6 vertically. After the loop, the wxEVT_LEFT_UP goes to 0,0. If the drag handling treats the release coordinate as a final move, the key jumps to the origin. The check afterwards, which reads window->Table()[0].X, then measures that jump instead of the steps.

I'll keep a wxPoint `last` across the loop and send the release at last.x and last.y. It starts at first.left+6, first.top+6, so if the loop runs zero iterations the release lands where the press was probably made and there is no spurious move. I update `last` inside the loop and build the motion event from it, so the two cannot drift apart. A comment on the release line says it is the drag's last move.

The SkipWithError condition stays as it is. Because the release no longer lands at 0,0, that condition now reflects the steps rather than a jump to the origin.